The memory-allocation header, its implementation file and the allocation tests are not laid out the way the project's formatter lays them out. Long signatures such as find_free_region and occupied_intervals_by_tile break well short of the width the formatter allows. Running the formatter over these files therefore rewrites many lines that nobody meant to touch, which adds noise to later reviews and makes any format check fail. I want these files to match the formatter's output exactly, with no change at all to behaviour or to any signature.

Right now the header declares occupied_intervals_by_tile, find_free_region, find_free_region_in_arenas and allocate_from_occupied with their parameters broken over several short lines. The definitions in the implementation file repeat the same narrow breaks. The tests follow the same pattern: the home helper, plain_first_fit, and several one_phase_schedule calls are wrapped early. The end_tensor_lifetimes fixture lists one home(...) entry per line. The AlignU32 case table is packed unevenly. The formatter probably allows a wider line than this, likely about 120 columns judging by how far it now fills. So each run would reflow all of these places.

The fix is simply to let the formatter decide, and not to pick a width by hand. I reformat the header and the implementation file together so that each declaration and its definition keep the same parameter breaks, which makes them easy to compare side by side. I considered reformatting only the header. That would leave the implementation file and the tests still out of step, and the same churn would come back the next time someone touches them. So I run it over all three.

I have to check that nothing but whitespace moves. Parameter types, names, order and default arguments stay identical. That includes the defaults in home (from = 0, until = kLiveForever), so callers and linkage are not affected. In the tests, trailing comments get re-aligned and repacked, and they need to keep sitting next to the entry they describe. The comment "same bytes, other tile" must stay on the line that ends with home(6, 1, ...). The comment "already finite" must stay with home(7, ...). The comments after the live_until expectations must stay with their own expectations. The ASCII diagram above the fixture must be left untouched. The case table only gains alignment padding, and every value stays exactly as it is.

No new test is needed, because behaviour does not change. The existing allocation and end_tensor_lifetimes tests should pass unchanged, and that is the real check that only layout moved. Running the formatter again over these files should then produce no edits. If the project has a format check, it should now pass on them.